Several sources in the host code do not match the project's formatting rules. Some lines run past the column limit, including long for-loop headers, std::min calls, computeRating calls and single-statement ifs in the match-course code. In other files, include directives are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files brought into line with the formatter's output so that a format check comes back clean. Behaviour must not change at all.

matchCourse walks two sorted change lists, playerChanges and scoreChanges, in step. For each round it takes the smaller pending frame, stopping once that frame is not below frameTimes.size(). It applies every player change at that frame, then every score change. A goal is recorded only when the new score exceeds the stored one. It then computes each player's rating with computeRating from that player's counts and the other team's goals and shots. matchCourseSvg writes one polyline per player. None of that logic is at fault. The problem is only layout: several statements sit on one line well past the column limit the formatter enforces.

The same holds elsewhere. The scenario builder has the identical pair of merge-loop headers and a long lambda inside std::equal. The benchmark has a long readU32 loop and an SkipWithError guard. The timeline walker has a long aggregate initialiser and long ostream chains. Two files list game_events.h or terminal_text.h before headers that sort ahead of them alphabetically. I would rather run the project's formatter over all affected files than hand-wrap lines. Hand-wrapping tends to drift from what the tool produces, and the next person to run it would reformat everything again. Raising the column limit would silence the symptom, but it would leave the code inconsistent with the rest of the tree. The formatter's choices are sometimes a little odd, such as the advanceTo call where the first argument drops to its own line. I accept them so that the tool's output stays the source of truth.

The thing to watch is that nothing semantic moves. Brace-less ifs and for bodies have to keep exactly one statement under them. In matchCourse the goals.push_back must stay the sole body of the score comparison, with the score assignment following unconditionally. The ternaries inside std::min keep their operands and their order. Include reordering is usually harmless, but a header that only compiles because something earlier pulled in a dependency would break. So every reordered translation unit still needs to build, not just the one I care about.

Beyond the files already touched, I should probably run the formatter's check across the rest of the host sources. Otherwise a few stragglers stay over the limit and the next unrelated change picks them up. I won't change the formatter configuration itself.

No new test is called for, because there is no new behaviour. The existing tests for the match course, the scenario builder and the timeline JSON should pass without any expected-output changes. Any difference in the generated SVG or JSON would mean I altered logic by accident. The SVG string, for instance, still appends the point as x, comma, y, then a space. A formatter dry-run in check mode over the tree should report no violations, and that check is what I'd keep in CI to stop the drift recurring.